In a non-English language, the firmware update panel still shows English in some places. The window titles "Updating Firmware" and "Updating Fonts" appear in English, and so does the "Please wait ..." status during the font phase. The rest of the panel is translated. These texts should show in the chosen language like everything around them. The product-name placeholder in the update messages should also use a single consistent marker across the application, so that translators meet one form. A product name substituted into a sentence has to land where each language puts it.

Right now UpdateFirmwareThread passes the raw result of updatePhaseTitle straight to ThreadWithProgress and to setTitle. The comment beside updatePhaseTitle calls these fixed console texts that are not translated. kPleaseWait is likewise commented as fixed and not translated, and run and follow wrap it in juce::String. As a result, both the title and the font-phase status stay English whatever language is active. updatePhaseTitle is probably shared with a command-line tool, so I don't want to translate inside it. It should keep returning English but mark its literals with NEEDS_TRANS so the string extraction collects them. The panel then calls TRANS on the result both at construction and on each phase change in follow. I treat kPleaseWait the same way: it gets marked where it is defined and translated where it is used. Translating at the call site also means a language switch takes effect the next time a phase is shown.

The waiting-for-first-boot text uses a "<product>" marker. Other files are moving to "{product}" and to a fillIn helper for named slots, so I change this key and its replace call to "{product}". The key and the replace must change together, or the name never gets substituted. The translation files probably need their keys updated to the new form as well, otherwise every language falls back to English. That still needs a check.

A test should set a language that has entries for "Updating Firmware", "Updating Fonts" and "Please wait ...". It should then check that the title and status follow the phase in that language. Tests that build the waiting message should expect the product name in place of "{product}" after translation.